The sidebar's per-app actions are not covered by any tests in the content view suite. The actions are renaming an app inline, deleting it with the Delete key, revealing its folder, and renewing folder access. Nothing guards against regressions here. For rename, that means a typed name must be trimmed, a blank name or Escape must keep the old one, and the change must be saved. For delete, the app's link records must be removed while the links on disk stay. Reveal must expand a leading tilde, and renewing access must tell the user whether it worked.

ContentView already wires the sidebar's signals to its own handlers. renameRequested goes to startRenamingApp. renameCommitted is queued to commitRenamingApp, because the rename field that sent it is destroyed once the rename finishes. revealRequested, renewAccessRequested and deleteRequested go to their matching slots. In SidebarView, the app row being renamed gets a QLineEdit named renameField with the placeholder "App-Name", and returnPressed emits renameCommitted with the field's raw text. So the trimming and the handling of blank names must happen on the ContentView side. None of these behaviours has a test, and I want to pin them down in the existing view test class.

For rename I'll write a data-driven test. A double-click on the app row emits itemDoubleClicked, which should open the field. The app row is the first child of the third top-level item. The field must hold the current name and the "App-Name" placeholder. There are three cases. Text padded with spaces and a newline should commit as "Claude". Whitespace-only text should leave "Codex" in place. Escape after typing "Changed" should also leave "Codex". Because the commit is queued, I wait for the field to go away with QTRY_VERIFY rather than checking right after the key click. Then I check the app's name, the row labels, and that the context has no unsaved changes, which shows the rename is persisted. The test includes QLineEdit for this.

For delete, I set up two apps, each with a SkillLinkRecord for "deploy", plus a real symlink inside Codex's folder. I select Codex, focus the sidebar and press Delete. Afterwards only Gemini should remain, only one link record should remain, and the context should be clean. The symlink on disk should still exist, since deleting an app removes bookkeeping, not the user's files. The content pane should then describe "App nicht gefunden", because the selection now points at a missing app. The test includes SkillLinkRecord for this.

Reveal is simple. An app path of "~/.codex/skills" must reach the fake reveal service as the fake user's home directory followed by "/.codex/skills".

Renewing access is the part most likely to go wrong. I give the app an unreachable folder so that it needs a new one, and I set no hub. I expect two folder panels in order: "Zentralen Hub auswählen" first, then "Ordnerzugriff erneuern". When the second panel returns a folder, the alert should read "Zugriff erfolgreich erneuert.". When it is cancelled (nullopt), the alert should read the "Autorisierung unvollständig…" message. Both alerts use the title "Zugriff erforderlich". The fake records each alert as "title|message", so I compare against that joined form. I won't assert anything about the hub's state in the cancelled case, because that isn't the point of this test.

Elsewhere I'm only making formatting changes to long connect calls, one alert call, a pixmap line and some lambdas, and reordering one QHash include into alphabetical order. These are line-wrap adjustments and keep the existing behaviour.